The whole-file CRC-32 that identifies a game executable now lives in the p3d module's digest helpers. Loader and recompiler code, which have nothing to do with the 3D engine, need the same checksum. The engine-finder test builds its game-list section header from that checksum, so it has to keep computing the identical value once the checksum moves out of p3d.

This test reads TORQUE.EXE, takes its CRC-32 with p3d_crc32, and formats it as "[engine %08X]" to build a game-list layout section. The section only matches if its CRC agrees with what the loader computes for the same file. The loader is switching to a general crc32_ieee that the recompiler header provides, because it now uses that CRC to look up recompiled modules as well as patches. p3d_crc32 is being taken out of the p3d header and source, so this call would stop compiling. It would be wrong in any case if the two functions ever differed.

I include the recompiler header and call crc32_ieee with the same arguments. I could keep a thin p3d_crc32 alias, but then two names would exist for one digest. The capture test has the same call and needs the same change. I still need to confirm that crc32_ieee uses the same reflected 0xEDB88320 polynomial and the same init and final XOR, so that existing [engine XXXXXXXX] sections still match. The test itself then pins that the layout named under the computed CRC is the one the code applies.